The grid source files have drifted from the project's formatting style. Some `if`/`else` chains sit on one line and others are broken out. Some short loops and one-line function bodies are packed onto a single line. Some long `throw` and `return` expressions are wrapped by hand, and one include block is out of order. Every later change to these files picks up unrelated whitespace noise, and a formatter run over them is not clean. The goal is to bring this file and its neighbours into the agreed style with no change in behaviour.

The grid implementation works, but its layout is inconsistent. `Grid::check` builds its error message with `.arg(row)`, `.arg(col)` and so on, each on its own hand-aligned line. `SetMaxRows`, `SetMaxCols` and `Sort` put `if (...) x; else y;` on single lines. The loaders in `LoadFromText` run long `else if (k == QLatin1String(...)) ...;` ladders with the body on the same line. Accessors such as `Value`, `ColWidth`, `ColHidden`, `RowHeight` and the `SetBold`…`SetFormat` family are written as one-line functions. `<cmath>` comes before `<charconv>` in the includes. Nothing here is a bug. It is style that was written by hand rather than produced by the formatter.

I want the code to be exactly what the formatter emits, so I run it over the whole file rather than touching up the worst spots by hand. Hand edits would only shrink the noise, and the next run would still reshuffle things. A full pass makes later diffs carry only real changes.

The rules the result follows are visible in the output. An `if` with an `else` always breaks its bodies onto separate lines. A lone `if` with a short statement, such as `if (rows < 0) rows = 0;`, stays on one line. Single-statement `for` and `while` loops get their bodies on the next line. Every function body is expanded, even one-liners. Long expressions are re-flowed to fill the column limit instead of being broken at each `.arg`. The ternary in `formatNumber` shifts its continuation by one column, and the chained `replace` calls in the `quote` lambda inside `ToTemplateText` each move to their own line.

The risky spots are places where reflow could change meaning. The `cell` branch of `LoadFromText` mixes braced and unbraced branches: the `formula` and `border` cases use braces, and the final `} else fail(...)` closes the border block. I need to confirm that the reformatted `} else` followed by an indented `fail` still attaches to the same `if`. Dangling-else pairing cannot change under a formatter, but I will read it anyway. The Korean string literals count toward line width differently from ASCII, so some wraps may look uneven. That is acceptable as long as the literals themselves are byte-identical. Include reordering is only safe if no header depends on being included after another. `<charconv>` and `<cmath>` are independent standard headers, so that is fine.

The same pass belongs on the sibling files in the change set. In the printing code, `QFile` moves into sorted order, `titleHeaderText` and the `PageNumbers` condition are re-wrapped, and the `parseHeaderCodes` ladder is split. In the SQL tokenizer, the digit- and word-scanning loops are broken out, the operator and reserved-word tables are re-packed, and the `Node` trailing comments are realigned. In the db recordset code, one-line accessors are expanded and the hand-split `throw`s are joined back onto one line. Doing them together keeps the style uniform in one step.

Since behaviour must not change, the checks are simple. The existing test suite should pass unchanged, covering template load and save, sort, `SetMaxRows`/`SetMaxCols` truncation, the tokenizer and header-code parsing. A second formatter run over these files should produce no edits. It is also worth a round trip through `ToTemplateText` and `LoadFromText` to confirm the quoting lambda still escapes backslashes, quotes and newlines in the same order.